The parallel-lines bench tests keep private helpers: one collects the frames each line heard, grouped by port, and one takes the pending log lines without their time stamps. Other bench tests do the same work by hand, and the test files include headers they no longer need. The wanted outcome is one shared way to do this work and leaner test files.

ParallelLinesBench defines two helpers. Heard(from) walks bench->Received() from the given index and maps each frame's port to hex strings built with test::ToHex. Logged() drains s.Log.TakePending() and cuts each line up to and including the first ']'. These are the only reasons this fixture pulls in <map>, hex.h and virtual_bench.h. pty_peer.h looks unused here too. Meanwhile another bench test counts log substrings with its own loop over TakePending(). I plan to move that pattern into a shared test::LogLines in the support code so each test stops carrying its own copy. That beats keeping fixture-local versions, which would drift apart.

Once the helpers leave the fixture, every test body in this file that calls Heard or Logged needs to move to the shared support. I still need to check each call site, and also check that the shared version keeps the same behaviour: stripping through the first ']', and reading frames from the given start index. The fixture keeps only SetUp and the SetParaRun member. The existing tests should still pass unchanged in what they assert. That is the check that the shared helpers behave like the ones being removed.